Each file check hand-rolls its own result struct with a code, a detail string and an implicit conversion to the code. FileCheckResult, TestDataFileOutcome and the backup result all do this, so they drift apart. They should share one result shape. The file I/O helpers also belong with the other POSIX-level code.

Today FileCheckResult is its own struct with a Check field, a Detail string and an implicit operator FileCheck. TestDataFileOutcome copies that pattern with a Result field. The backup code returns a brace pair of optional path and detail, and EncodeResult exposes Detail() as a method. I'm moving all of these onto one shared Result template from model/result.h. FileCheckResult becomes Result<FileCheck>, the code lives in What, and Detail is a plain member. I'm not keeping a compatibility alias for Check, so every reader of the old fields has to move over.

In this file that means FileCheckMessage reads result.What, and Read tests result.What against FileCheck::Ok before prefixing the path onto Detail. The include switches from files/file_io.h to posix/file_io.h, here and in every other user of that header. Comparisons like written != FileCheck::Ok elsewhere probably still depend on Result comparing against its code, which needs a check. The existing configuration-file tests should switch to result.What and still pin down both the expected check and the message text in English and Chinese.